Tests can leak what one test learns about the exchange into the next. Whatever quote state one test leaves behind is still there when the next test starts, so results depend on test order. Every test should start knowing nothing of the exchange, just as each already gets a fresh temporary home.

The test main sets the offscreen platform and resources path, builds the single QGuiApplication, initialises gtest and appends a FreshHomePerTest listener so each test runs in its own temporary home. Nothing resets what the program has learned about the exchange, which probably lives in process-wide state and so outlives a test. I mirror the home-reset pattern with a second gtest listener, FreshQuoteStatePerTest, appended right after it. A listener reaches every test in every test program without each fixture having to remember a setUp call. The listener itself still has to be written in the support directory, and I need to check which shared quote state exists and how it can be cleared.

I append it after the home listener, so it probably runs after the fresh home is in place. That matters if the quote state reads from disk. I move the QGuiApplication include below gtest to keep the includes grouped, and I extend the comment to say each test also starts with nothing known of the exchange. A test should pin this down: one test fills in quote state, and a later test sees that state empty.